Every zelk tool prints its usage text only to stderr, even when the user explicitly asks for help. That makes the help awkward to pipe into a pager or grep. Requested help should go to stdout, while usage shown because of an error stays on stderr.

Right now each tool's print_usage takes no arguments and hard-codes stderr as the fputs target. The function is handed to the shared cli_program struct, which is probably where the cli layer decides when to show usage. Because the stream is fixed inside each tool, the cli code cannot route explicit help to stdout without duplicating every usage string. The least invasive fix is to give print_usage a FILE *out parameter and write to that. The usage text itself stays byte-for-byte the same, and the cli code picks the stream.

This has to happen in every tool at once, because the callback type in cli.h must change to accept FILE *. The cli_program initializers keep passing print_usage unchanged. I still need to check that the cli caller passes stdout for the help path and stderr for misuse. A test should pin the following:
- The help request writes the full text to stdout and nothing to stderr.
- A bad option still sends usage to stderr.
- The exit statuses stay distinct for the two cases.